The PNG reading code, both our own decoder and the Windows Imaging Component path, keeps its size bounds as private constants in its own source file. There is no single place to see or change them. The limits on pixels, file bytes, the first read size and band size should sit beside the other engine limits, so each decoder takes the same values from one place. Ancillary PNG chunks (text, colour profiles) also need firm bounds on how much of them gets held.

Right now the WIC decoder defines its own kWicMaxPixels (2^25 pixels), kBandBytes (256 KiB) and kMaxFileBytes, the last one set equal to kMaxDecodeBudgetBytes. The comments explaining them live in that file too. I'm moving these into the shared limits header next to kInkTableSize and the BDF values. I'm writing the file cap as its own literal, 512 MiB, instead of an alias. The WIC file then checks with a static_assert that the literal still equals kMaxDecodeBudgetBytes, so the two can't drift apart quietly. The band constant becomes kWicBandBytes, and band_rows_for uses it: rows = max(1, band / (width × 8)), capped at height.

Pipe input has an unknown size, so it needs a starting buffer. kWicFirstReadBytes is 64 KiB, and the buffer doubles from there so memory tracks what actually arrives. Chunk handling in our own PNG code gets two bounds, kPngChunkSizeLimit at 1 MiB for a single chunk and kPngChunkCacheLimit at 4 MiB for all kept chunks, which stops a file from making us hold large amounts of metadata. The 2^25 pixel cap still comfortably fits the 2^23-pixel strip of 65,536 glyphs at 8×16 pixels. Tests should check that a picture of exactly 2^25 pixels passes and one pixel more is refused. They should also cover a chunk just over 1 MiB, cached chunks adding up past 4 MiB, and pipe input that is larger than 64 KiB.